The recording test double for the condition message interface guards its list of recorded parameters with a hand-written std::mutex and lock_guard blocks in each method. The rest of the codebase is moving off bare std::mutex to annotated locking so that thread-safety analysis can check it. This double should stop carrying its own locking and rely on the shared testing recorder, while recording exactly what it records today.

Right now RecordingConditionMessageInterface keeps a mutable std::mutex next to a std::vector<Parameter>. validateNotification locks it and appends the whole incoming vector. updateParameter locks it and pushes a single parameter. parameters() locks it and returns a copy. Elsewhere, plain std::mutex users are being moved to qev::Mutex with QEV_GUARDED_BY. Annotating this class the same way would work, but it would still be one more copy of the "append under a lock, snapshot under a lock" pattern. The header can hold a tq::testing::Recorder<Parameter> instead, and this file calls add and items on it. That lets me drop the mutex member and the <mutex> include.

One difference in behaviour: validateNotification now adds the parameters one by one. A reader running in parallel could see only part of a batch, where before the whole batch went in under one lock. In this double that is probably acceptable, but I should check that no test relies on the batch being atomic. The trace strings stay the same. A test should show that the parameters from validateNotification and then updateParameter come back from parameters() in call order.